The main window takes the program's run directory and builds its own layout file name from it. That ties the window to one folder structure and makes it awkward to point at a layout file anywhere else, for example in tests. The window should instead take the path of the layout file it keeps its layout in, and should leave where that file lives to the caller.

Today MainWindow's constructor takes a Text runDirectory, stores it in runDirectory_ and exposes it through runDirectory(). The header says the layout file is runDirectory + "/config.ini", so the window knows the folder structure itself. The path helpers (dataDirectoryOf, verifierPathOf, layoutPathOf) are moving from the platform code into app/file_names.h. That makes this a good moment for the window to take the ready-made layout path. Callers build it with app::layoutPathOf, so the config.ini naming lives in one place.

I rename the parameter, the member and the accessor to layoutPath and update the header comment. Whatever code in this file reads or writes the layout through runDirectory_ still needs a look, so that it uses layoutPath_ directly and no longer appends "/config.ini". The header also drops the vault() accessor, so any callers of it need checking. Callers such as the frame test now pass app::layoutPathOf(folder.path()), and start-up probably needs the same change. A test should pin down that the layout is stored in, and restored from, exactly the given path.